The engine sound check renders a race from the synthesized sound list and decodes its own WAVE bytes, so it never tests what the game actually loads from the built sound archive. The engine layers also sound harsh. The check should exercise the recordings and copy limits the game's loader returns, and the engine should stay steady across frame rates and rise with speed.

Right now RenderEngineRun takes the whole vector of SoundItem and picks the engine layers out of it. DecodeWave exists only so tests can turn WaveFile output back into samples. That means the render runs on our own synth output, not on what TWaveCollection reads from Sound.dxw. I want the render to take just the three layers, "back1", "forward1" and "forward2", each as a recording plus a maxPlayingCount. A test can then fill them from the archive through FindSound, Wave() and MaxPlayingCount(). Once that is in place, DecodeWave has no remaining use and goes away, and its definition leaves the source file too. A fixed-size array reference makes the caller supply exactly three layers.

The copy policy stays as it is: a finished copy, else a new one up to the limit, else the copy restarted longest ago, which is cut off. I'll spell that out in the comment. The archive test should assert that the layers are not looped, since a looped layer would restart from its start each frame. It should also render at several frame paces and check that the level is steady within each speed range and rises with speed. The grain rework in EngineGrain is separate tuning of the timbre.